Drawing implicit surfaces in the 3D walk is slower than it needs to be, especially on large grids. Two things cost the most. First, finding the cells that a surface passes through: only blocks of cells that lie entirely off every surface are skipped quickly, and every other row position is examined one cell at a time. Second, the value at a grid point is recomputed for every edge that ends at that point. I want the walk to render faster on large grids. Its output must stay exactly the same, for tabulated and reference walks alike.

Right now, when there are no arrows, `visitRow` walks every column and calls `uniformBlock` for the eight cells starting at that column. If every item's corner bytes match across the block and the slab bits are 0x00 or 0x11, it skips the block. If any single cell in the block is crossed, only the block's first cell falls back to a per-cell check, and the next block test starts one column later at an unaligned offset. A crossed row therefore costs a test per column plus a cell check for every item. Separately, `placeCrossing` calls `valueAt` for both ends and the mid-point of every crossed edge. Several edges along different roles share each grid point, so the same end value is evaluated again and again.

For the row scan I want one answer per block that says which cells are crossed, not just whether all of them are clear. Each item already loads four 64-bit words. I can OR the XORs of its corner words together with `(a ^ (a >> 4)) & 0x0101…`. That last term flags bytes whose two slab bits differ, meaning anything that is not 0x00 or 0x11. The result, `crossedCells`, has a nonzero byte for every crossed cell. On little-endian machines `countr_zero / 8` gives each crossed cell's offset directly. Other byte orders, and the tail after the last full block, use a plain per-cell loop. The scan starts at c = 1, since the old code never processed cells at column 0 either. For each crossed cell every item goes through a shared `visitItemCell`, which still computes the corner index and drops items that do not cross that cell. The arrow path keeps its existing per-column loop and calls the same helper.

For grid values I'll add a small direct-mapped cache per surface, `gridValues`, with 2^11 slots. The key is the point's linear index over outer, middle and inner counts, plus 1, so that a zeroed allocation reads as empty. A Fibonacci multiply picks the slot. A collision only means the value is recomputed, and the key comparison is exact, so a hit is always the right point. A full per-point array would cost far more memory for little extra gain. Mid-point values belong to a single edge, so caching them buys nothing, and they still go straight to `valueAt`.

The cache is only valid when the value depends on nothing but the point. So I allocate it only when tabulating, and only when `valueFollowsPoint` says the code contains no `kOpNear` instruction. Everywhere else, including the reference walk, `gridValue` falls through to `valueAt`. I still need to confirm that `valueAt` gives a bit-identical result for a point no matter which role's edge reaches it. That means the same selected table entries and the same coordinate. The cache is released in `finish`. Because the key includes the outer index, old slabs can never produce false hits.

Some companion changes elsewhere also help. `crossingPoint` becomes inline so its long double arguments stay in registers. The fold checks a subtree bitmask before searching its lists. The native cache remembers the slot it found last.

Tests should pin down output that is byte-identical to the old walk. They should cover several items where only some of them cross, inner counts that are not a multiple of eight or are smaller than nine, expressions with and without the near opcode, and grids big enough that cache slots collide. If a big-endian target is available, the fallback path should be checked there too.